The notice file checker accepts values that the capture forms could never produce. It flags an empty value, a tab, an over-long value and blanks around a worked-out value, but nothing else about content. An action of "ADT" or "add", a longitude of "+1810000", a date like "2005-02-29", or a value with an escape or NUL character all pass as sound. Every value should be judged against what its key allows, for example the listed option codes, a coordinate in range or a real date. Each bad value should get a clear fault that names the key, the value and what was expected, so damaged or hand-edited files are caught.

Today readKeyLine finds the key's position in NoticeKeys::layout(), takes the placed Key and hands it to checkValue. checkValue reports an empty value and returns early, then reports a tab. It asks NoticeKeys::longestValue(key) for a length limit and NoticeKeys::isWorkedOut(key) to decide whether blanks at the ends are a fault. After that, checkOrder and checkNumbers always run. None of these steps looks at what the value actually contains, so any text of the right length passes.

The cause is that per-key knowledge lives in separate functions keyed by Key: one for the length, one for the worked-out flag, and nothing for the form of the value. Adding a third lookup of that kind would spread the key table further. The layout table already holds one row per key. So I am giving each Placement a ValueShape that knows its longest length, whether it is worked out, whether a value fits, and how to describe what is expected. Then longestValue and isWorkedOut go away. The shape has no default constructor, and a static_assert guards that, so no row can forget to state it. checkValue now takes the Placement rather than the Key, and its declaration in the header changes to match.

checkValue also returns whether the value has its key's shape. checkNumbers reads numbers out of values, and running it on a malformed value would pile a second, misleading fault on top of the shape fault. So readKeyLine runs checkNumbers only when the shape holds. checkOrder still runs either way, since key order does not depend on the value.

The order inside checkValue matters. An empty value stops the check as before. A tab is reported but does not stop it, because it has its own message. Any other control character below 0x20, or 0x7F, is reported once and stops the check. The message gives the first such character as two upper-case hex digits, so NUL reads as 0x00. The tab is left out of that search so it is not reported twice. Blanks around a worked-out value now stop the check too, because a padded date would otherwise also fail the shape test. The length fault is still reported and the check goes on, and a value that does not fit gives a fault of the form: key is "value", expected followed by the shape's own description.

Other code moves along with this. The option codes become shared constants, probably in NoticeCodes, so the writer and the shapes cannot drift apart. Every layout row needs a shape. The remarks keys presumably keep kLongestRemarks as their limit.

The tests should take a sound notice, change one line, and pin down the exact fault text. They should cover wrong or lower-case option codes; control characters at 0x00, 0x1B and 0x7F in both worked-out and typed values; longitude and latitude at and beyond their bounds, including minutes of 60; a short latitude; 2004-02-29 being accepted while 2005-02-29 is refused; an unpadded day; a trailing blank giving only the blank fault; and valid edge values such as -1800000 leaving the file sound.